Under the start order that leaves the Database list for after the first frame, the window still waits on the web engine before it first paints. The New Spread page's preview view makes its page as it is built, and starting the engine costs more than the rest of the window. I want the first frame to come up without waiting for it. The preview's area should show blank, in the colour an empty view shows, and the preview should appear right after that frame with the last page it was asked for. The window must not visibly vanish and reappear while this happens.

Today the page builds its preview by creating an HtmlView straight in the right-hand column, and ShowPreview navigates it at once. Its companion change makes HtmlView create its page lazily, on first show or first real use, and it exposes BlankColor as the ground a view has before its page draws. The page therefore has to keep the view unshown until the first frame is out, then show it.

Hiding the view by itself would collapse its slot in the layout, and the list and buttons would jump when it appeared. Keeping a fixed empty widget in its place would need a swap later. Instead I wrap the view in a small PreviewPlace widget with a zero-margin layout. The wrapper paints itself in HtmlView::BlankColor(), so the column looks as it will before any page draws. I also set retainSizeWhenHidden on the view's size policy so it keeps its room while hidden. The view and its object name stay as they are, and CppWebBrowser2 still finds it.

HoldPreview marks the preview held and hides the view. While it is held, ShowPreview only records the path in held_preview_, an optional. Later calls overwrite it, so only the last page counts, and nothing is loaded behind the user's back. ShowHeldPreview does nothing unless the preview is held. Otherwise it clears the flag, navigates to the stored path if there is one and clears that too, then shows the view. Navigating before show is fine because Navigate probably goes through Page() and makes the page itself. Calling ShowHeldPreview twice, or without a hold, is harmless. The main window drives this from its first expose and from BuildDeferredPages. It also pre-creates a hidden QQuickWidget so that the view's drawing widget does not make Qt replace the native window.

Tests should check several things. While held, ShowPreview must not navigate, and only the last path is loaded on release. A release with no path given only shows the view. A second release is a no-op. The view's geometry must match before and after showing. Without a hold, behaviour stays immediate, and under the deferred start order PreviewHeld clears after the first frame.